The conduit tab of the main window does nothing useful today. It shows no application or system conduits, and it cannot install, uninstall or restore one. The tool behind it only keeps the backup sets. Users need to see every conduit with its state, including missing libraries. They need to install a conduit, resolving a clash over its creator ID, and to uninstall it with confirmation. An uninstalled conduit must stay restorable with its settings, even after Tandelix restarts. The same operations must also work from the console tool and in tests, without a window.

At present the tool's state is only a BackupSetList. InitConduitTool creates it, DoneConduitTool deletes it, and the tab page constructor just loads its dialog and layout. Nothing reads the Conduit Manager, nothing fills the two list views, and the tab has no handlers for its buttons. The whole tab therefore has to be built. The question is where that behaviour should live.

The obvious place is the page class, calling list-view, MessageBox and GetOpenFileName directly. That would tie install, uninstall and restore to the window, though. The console tool needs the same primitives, and tests under Wine cannot drive real dialogs. So I keep the behaviour in OVTool and give it small interfaces for everything it touches: the application and system lists, the view for the buttons, a prompt, the shell, a file picker, the properties dialog, a clock and the log. These all travel in one ports struct passed to Attach, and any pointer may be null where a caller lacks that part. The page implements the list interface over its list views. The console tool and the tests supply their own.

OVTool now owns two CCondMgr instances, one for application conduits and one for system ones, plus a list of restorable records. InitConduitTool creates them, loads the managers and fills both lists. DoneConduitTool must clear the list rows before deleting the managers and the restore list, because every row carries a CondData pointer into their records. Missing libraries still appear, as rows marked invalid with the text "( file not found )". Restorable records that the application manager no longer holds are added with the restorable picture. After filling, the first row is selected and the buttons are updated.

Restoring across runs needs a store beside the module, so Attach derives its path from the module directory. The store is written whole or not at all, and SaveRestoreStore reports failure. When an uninstall succeeds but its settings cannot be stored, I still report success, but with a message explaining that the conduit can be restored only until Tandelix closes. LastUninstallStored exposes this to callers. Restoring has to bring the directory, file, priority and remote name back into the Conduit Manager. ApplyConduitSettings applies them in that order while each succeeds. On install, a different library already registered under the same creator ID is a conflict. The user is asked whether to uninstall it, and declining stops the install.

The three primitives take a quiet flag, so the console tool can run them without message boxes. Under quiet, questions are treated as Yes. All message texts go into constants next to the class, so the tests can compare exact strings. Every operation records a history entry through the log. If the Conduit Manager is absent, each command must fail with its own error message and leave the history empty.

Tests should pin down several things. Each kind of row needs the right caption, picture, creator and file text, including the system row with creator 0xffffffff for a missing backup conduit. Answering No must change nothing. Uninstalling followed by a fresh start must still show the conduit as restorable, and restoring must bring back its priority and settings. Each failure path needs its exact error text. Along with the header, the implementation file and the page need their new parts, and the page also has to wire the properties dialog and the file picker.